The preview menu keeps its own private helper for taking the folder part of a script file name, so it can resolve the pictures its selection list refers to. Other motion code needs the same logic. The menu should use one shared definition, so folder handling stays consistent wherever film paths are resolved.

Right now TVornPrevMenu::Load reads the script, builds a TContSelList, and passes FolderOf(name) to LoadFromStream as the base folder. FolderOf sits in the file's anonymous namespace. It cuts at LastPathDelimiter and keeps the delimiter, or returns an empty string when the name has no delimiter. Because the helper is file-local, anything else that needs to resolve film-relative paths would have to copy it, and the copies could drift apart on details such as the trailing delimiter or the no-folder case.

I plan to drop the local copy, include motion/film_paths.h, and call FolderOfName(name). I still need to confirm that FolderOfName behaves the same way: it must keep the trailing delimiter and return empty for a bare name. Otherwise the relative lookups in LoadFromStream would break. A test should pin both cases: a name with a folder, and one without.